The console window and the chat windows each receive raw reply text from the server link, switch on an integer kind and parse the reply themselves. This spreads request building and reply parsing across the dialogs. I want each dialog to get already-parsed replies through one typed handler per request. I also want no reply to change a console that has started to end.

Today CConsoleDlg derives from net::IReplyTarget. Its OnServerReply switches on net::kKindVisitorList, kKindPresence and kKindAcceptChat and passes the raw text to private handlers, and those handlers parse the text themselves. The details and accept paths wrap lambdas in net::CReplyCallback. They build each request with net::request:: helpers and start it with link.StartRequest. The accept callback even sends its text back through OnServerReply. Only OnServerReply and OnDetailsReply look at link.ShuttingDown(), so the guard is uneven. CChatDlg follows the same pattern. I plan to move request building and parsing into session-level service calls that take the session, an owner and a typed callback. The dialogs can then drop IReplyTarget. The presence, accept and details handlers will take optionals. The visitor list handler keeps its raw text, because it reads its rows in place from the reply.

Once there is no single dispatch point, each handler has to check for itself whether the window is still live. I am adding a private Gone() that returns true once destroyed is set or the link is shutting down, and every handler will return early on it. The accept callback still has to erase the session from acceptsUnderWay before that check, and it should call UpdateButtons only when the console is not Gone(). The details handler erases its session id before the check. The chat dialog's constructor will now take the session in place of the link and shared state, and the console passes the session to the panel as well. Tests should check that late replies after destroy are ignored and that the under-way sets are still cleared.